Card tiles and tag rows show keyboard focus by recolouring their own border in the accent, which looks different from the focus ring used by the rest of the app. Focused tiles should carry the same app focus ring, drawn around the card, so focus looks consistent everywhere.

Right now CardTile::paintCard draws the card over the whole widget, inset by one pixel, and swaps its pen for a 2px accent line whenever hasFocus() is true. The tag list delegate does something similar, thickening the border to accent and tinting the fill when the row has focus. A ring drawn outside the card needs space the card currently fills. So I'll reserve kFocusRingRoom on every side of the tile and expose the inner card through a cardRect() accessor. paintCard then draws the card there, keeping `border` as its edge, and adds the shared ring when showsFocusRing(this) says so. That check probably limits the ring to keyboard focus, unlike plain hasFocus(). I won't just paint over the edge inside the card, because that reuses the border and won't match the app ring.

Every subclass has to follow. UpdateTile and BackupTile translate to cardRect().topLeft() and measure against the card's width and height. Their size hints grow by twice the room. Page margins shrink by the room so the cards keep their places. The tag delegate takes its top room from the previous row's gap. A test should check that the card rect sits exactly inside the tile by the room, and that the tiles' visible positions stay the same.